Committing a folder export a second time should do nothing at all. It should return false and leave error() empty, because nothing failed. Callers that commit defensively should not see a spurious failure or have the finished export touched again.

Committing an OutputFolder after a successful Create and Commit should be a plain no-op. I expect today's Commit probably does not track that it already ran. It may try to move the staged folder into place again and fail on the missing temporary, or it may report some error text. Either way the caller sees a problem for a harmless repeat. I still need to read the Commit path to see which happens. The fix is to have the folder remember that it is committed and return false at once, without setting an error.

I considered returning true on the repeat, as an idempotent success. But false better matches "nothing was done here", and the nearby tests already use false for a Commit that does no work. The page output type may need the same guard, and I will check it. The test pins down three things: the first Create and Commit succeed, the second Commit returns false, and error() stays exactly empty.